Pressing Ctrl-C during `chainwell-cli solve MODEL` should stop the solve cleanly and exit with status 130, as the query command is also meant to. The interrupted run must not leave behind a half-written pbt file or print a success or failure report. A long solve run from a terminal or script needs to be interruptible in a predictable way.

Today runSolve builds a chainwell::SolveRequest with an optional progress callback, calls chainwell::solveModel, and then reports ok or failure. Nothing connects the terminal's interrupt to the solve. I want the solver to end on its own terms so it can discard partial output, rather than have the process die wherever the signal lands. The query command is getting the same treatment through a shared interrupt helper. That helper hands back a cancel flag to put in the request, and there is a common interrupted status. Reusing it here keeps both commands consistent, instead of each installing its own signal handler.

So I set request.cancel from catchInterrupt() before the solve. Right after solveModel returns, I check outcome.cancelled() and return kInterruptedStatus before any of the ok or failure printing. I still need to check that solveModel actually polls request.cancel and really leaves no pbt file or partial one behind. The header comment should mention Ctrl-C and exit 130. A test should interrupt a running solve and pin down three things: status 130, no "Model solved" line, and no leftover pbt file.